JPEG pictures fetched from the serial cameras come out corrupted whenever a read of the burst happens to begin on a 0x00 byte. The serial side drops a leading zero on every read, which eats real picture data. Real JPEGs are full of zeros, so this is not rare. Pictures from both the JPEG camera and the 3GE camera should arrive byte for byte. The line's turn-round zero at the very start of an answer should still be ignored. The simulator's test pictures should contain zeros, as real ones do.

Today the simulator's SamplePicture never emits a zero byte. Its comment says why: the picture has to cross a serial line whose reads drop a leading 0 byte. So the tests were shaped around the bug rather than catching it. The Camera3ge simulator also sends 0x01 as the byte after the header, where a real device may just as well send 0x00. The dropping rule seems meant to absorb RS-485 turn-round noise, but it fires on every read, not only on the first byte of an answer. A burst read in fixed chunks that starts on a genuine zero loses that byte, and everything after it shifts.

The fix I want is to drop at most one zero, and only where an answer opens. Nothing should be stripped inside a stream. The channel code behind that still needs a careful look, including how it tells the start of an answer from a follow-on read. To exercise this, SamplePicture should produce the full byte range. JpegCamera needs a switch that prefixes each answer from AsResponder with a single 0x00, so the legitimate drop is still covered. Camera3ge should send 0x00 after its header, since the handler passes over that byte.

The tests should place zeros exactly where reads begin. For JpegCamera the burst is read 1024 bytes at a time from its 5-byte header on, so I zero picture offsets 1019 + 1024k. For Camera3ge reads are 512 bytes, so I zero every multiple of 512. The tests should check that the saved file equals the picture, that the data value is the picture length, and that the row shows the file name. For the JPEG camera I repeat with the turn-round zero on. For the 3GE camera I poll twice, to make sure the stream stays aligned on the second pass.